The matrix tool can already write a table, groups, a tree and a heat map, but there is no single page that shows a run's results together. People want one self-contained report page per run. For an all-pairs run it should hold the table, the clustering tree and the groups. For an --against run, which has no tree, it should hold the ranked values against the reference sequence. Either way it should carry the signals, the settings and any cluster cut.

This file builds one writer per output kind. Each writer derives from `output`, reports through `when()` the stage at which it wants the `pair_values`, and writes in `write_to`. A shared report renderer is being added under outputs/report, and `write_report` takes a `report_input` plus a thread count. What is missing here is the writer that fills that input from `pair_values` and the factory functions the command can name.

I plan one `report_writer` with a `ranked` flag rather than two classes, since both pages share almost all their fields: s, digits, fast, center, names and spans over every signal buffer. The cut comes from `clusters` when it is above zero, and `cut_at` sets a threshold cut that takes the place of a clusters cut if both are given. For the ranked page, `when()` returns `stage::before_tree` because no tree exists, and the writer fills in the reference name, the reference values and `against_values`. The all-pairs page waits for `stage::last`, like the heat map, so that `tree` and `groups` are ready. It points at `values` as the table.

The page reads the raw signals, and the fast path used to release value storage once only window sums were needed. That release now has to be skipped under `p.keep_values`, which the plan probably sets when a report is requested. This still needs checking. Tests should cover both modes: the page's embedded fields should match the run, the cut kind should follow the flags, and a fast run with a report should still read intact signals.